The keyboard target list holds raw pointers to each browser control's in-place active object. The header tells callers to keep the object alive until they remove the target, a rule that is easy to break and leaves the list pointing at released objects. The list should own a reference to each object until its target is removed, so callers need not manage its lifetime.

Today each KeyboardTarget stores a raw IOleInPlaceActiveObject pointer, and correctness depends on the caller keeping the object alive until RemoveKeyboardTarget. TakenByBrowser already guards one hazard: the page's key may close the view mid-call, so it calls AddRef before TranslateAccelerator and Release after. I want the list itself to own a reference, so the object field becomes a Microsoft::WRL::ComPtr and copying a target takes the reference automatically. That also lets the manual pair in TakenByBrowser collapse into a local ComPtr copy. The copy still matters, because closing the view may erase the entry while TranslateAccelerator runs, so the call must hold its own reference.

AddKeyboardTarget and RemoveKeyboardTarget probably just construct and erase entries, so they need a look to confirm nothing still releases the object by hand. Callers that released their own reference only at removal stay correct. I'll reword the header comment to say the list holds the reference. A test should remove a target during TranslateAccelerator and check that the object stays alive until the call returns and is then released.